When the median panorama is requested for a long sweep or a large canvas, it is not produced. Before composing it, every key frame is warped into its own full-canvas image plus mask, about 4 bytes per canvas pixel per frame. To stop that from exhausting memory, a median needing more than a fixed budget is refused with a message, and the user gets no median at all. The median should be produced for any canvas that the mean panorama accepts, with memory kept near the size of the canvas itself. The output must stay exactly the same as today's median.

Right now computeMedianPanorama takes one full-canvas CV_8UC3 image and one CV_8UC1 mask per key frame. It checks their sizes against the canvas and then walks every row and column on a single thread. For each pixel it gathers, in list order, the samples of the images whose mask is at or above kCoveredMask and writes the per-channel MedianOf. The caller fills Vect_FPanos and Vect_FMasks during the AVL walk. It refuses when the frame count times the canvas pixels times 4 exceeds kMaxMedianBytes. Peak memory therefore grows with frames × canvas, and that product is the whole problem. The median itself only ever needs the frames that cover the row being computed.

My plan is to compose in horizontal strips. A strip covers rows [begin, end). I fill only the frames whose reachable canvas rows intersect that strip, into strip-sized buffers, then run the median over those rows. For this I need the strip form of FillNewPan_RGB_FPano, which takes rowBegin and rowEnd and is offset so that buffer row 0 is canvas row rowBegin. I also need FPanoRows, which gives the canvas rows outside which a frame's fill writes nothing. The header promises that the strip rows receive exactly what the full form writes, so the result matches the full-canvas median, provided frames are kept in list order. The per-pixel median loop moves into a helper taking a row range and a rowOffset, so the old entry point and the strip path share it. That helper uses cv::parallel_for_ over rows. Each range keeps its own channel vectors and writes only its own rows, so there is no sharing. I could have tiled by columns or streamed frame by frame, but each frame's fill is computed by rows and the footprint test is per row, so row strips fit.

For strip height, the worst case is the largest number of frames crossing any single row. I count it with a difference array over the frameRows ranges, skipping empty ones, and floor the result at 1. Then I divide the budget by (that count × cols × kMedianStripBytesPerPixel) and clamp to [1, rows]. An explicit stripRows greater than 0 overrides this, which lets a test force small strips, and it is capped at rows. The caller's budget is the canvas pixel count times 4.

Buffers are reused across strips. Slot k is allocated at the full stripRows height the first time k frames are needed, and later views take rowRange(0, end − begin), so the last, shorter strip works. Each view is zeroed before filling, because a fill writes only footprint pixels and stale data would otherwise leak in. A strip with no frames leaves that part of the output zero, the same as the full path. Empty frames, cols ≤ 0 or rows ≤ 0 release the output.

Other files change along with this. The header drops kMaxMedianBytes and gains MedianFrame, a medianFrames queue and kMedianStripBytesPerPixel. The panorama caller clears the old vectors and the queue, and the AVL walk probably needs to queue frames with their homographies instead of filling full canvases. That needs checking. The refusal branch goes away, and the margin becomes the named constant kMedianMargin.

A test should compare computeMedianPanoramaInStrips with computeMedianPanorama over the full-canvas fills of the same frames, requiring pixel-for-pixel equality. It should cover stripRows of 1, an odd value that does not divide rows, the budget-derived default and a value larger than rows. It should include frames that reach outside the canvas and frames that cross no strip, so that skipped frames and the list order of the median inputs are both exercised.